The fuzz input bounding for ".sup" files lets a block through even when the bytes it holds in copies of its unit exceed what the budget has left. The copy charge is just clamped. So one input can still run large and slow. A block that overruns the copy budget should end the input, just as parse and picture overruns already do.

Today UnitBudget::TakeCopies subtracts the bytes a parsed block holds in copies, clamping at zero, and returns nothing. BoundedSupInput therefore keeps going after a block whose copies overran the budget. Only TakeParse and TakePicture can stop it. The copy cost is the one limit that is never enforced, so the block count, the parse checks and the pixel checks alone decide how much work an input does. The header comment on BoundedSupInput also describes only parse and picture as limits.

I want TakeCopies to return whether the held bytes fit, meaning held is at most copies. It should still take them with the same clamp so the budget stays consistent. BoundedSupInput then cuts the input at the block's start when either the copy check or the picture check fails. The copy check comes first, so an over-budget block skips the picture check. I need to update the declaration comment and the BoundedSupInput description to match. The two ".sup" fuzz targets use MaxBlocks, and lowering it from 64 to 32 probably fits with this tighter bound. A test should pin down two things: a block whose held bytes exactly equal the remaining budget is kept, and one byte more cuts the input before that block.